The panel's buzzer is handled as process-wide static state: it is opened and closed through class-level calls, belongs to nothing, and lasts as long as the process rather than the application. This makes its lifetime hard to reason about and means tests reach into a global instead of the object the panel actually uses. The buzzer should become an ordinary device object that the application owns, so it is torn down with the application like other panel state. The beep behaviour must not change: silent and instant without a device, timed and recorded with one.

Today the toolkit test drives the buzzer through static calls: init calls BuzzerDevice::close() before every test, the buzzer test checks that BuzzerDevice::open() fails before the device file exists and succeeds after writing it, and the beep-count test opens and closes it the same way. Because that state is static, nothing owns it and it outlives the QApplication. I want BuzzerDevice to be an instance that the application owns, parented to qApp, like other long-lived panel pieces that are moving the same way (the TFTP tests now create a port-history object on qApp, and StallReport takes qApp as its parent).

In the test I create one BuzzerDevice in initTestCase with qApp as its parent and keep a pointer to it in a private member, buzzer_. Parenting it to qApp, not holding it in a unique_ptr inside the test class, matters because the free buzzer() helper the panel calls has to find the device on its own; the point is that beeps reach it the way they do in the panel, probably by looking it up through the application. Every former static open() and close() becomes a call on buzzer_. init still closes it before each test, so state does not leak between tests, and KNIT_BUZZER stays "on" so beeps are silent until a test creates the device file.

The tests should pin the same contract as before: with no device open, buzzer(20) returns within 5 ms; once the empty device file exists, open() succeeds, buzzer(35) blocks for at least 35 ms, and after close() the file holds 01000000; each table-driven act writes 01000000 exactly its expected number of times from the recorded mark. The BuzzerDevice class itself still has to change to non-static open and close, and the buzzer() helper needs a look so that it finds the qApp-owned instance.